The player has no working audio yet. Scripts that ask the system object to play a sound file, spell out letters, or stop all media do nothing, and the audio recorder class cannot be created. Courses that rely on spoken prompts or recording are therefore broken. Playback, letter speech, stopping and recording should all work.

Right now the registration function only registers the system object as class 1 and the memo object as class 9. Class 0, the string, is built into the manager. The system object's message handler has no cases for 4, 52 or 106, so scripts get nothing back for play, say-letters or stop-all. The startup check opens liboggaudio.so directly with dlopen and reads its revision. I'm moving that into a shared sound-library loader so the audio players can reuse the loaded library. Here I register the recorder as class 21, since that is the class id scripts will ask for.

Besides calling into media from its own code, I also set its StopAllMediaHook from here. The hook asks TVkSystemObject::Current() for the live system object, does nothing if there is none, and otherwise stops media on that object's Manager(). A test should create class 21 through the manager. It should also fire the hook both with and without a current system object, to check that the null case is harmless.